`vault verify` checks that a store is whole: its databases, the file server's password, abandoned transfers, and what the document library finds in each repository. It never looks at whether the stored files themselves are intact. A file that was changed or damaged on the file server goes unnoticed until someone opens it. Rows written before content sums were kept also stay without one. Verify should report rows that have no sum and fill them in under `--repair`. Asked with `--content`, it should also read every stored file and compare it with its recorded SHA-256. That flag is opt-in because reading all the data is slow.

Today `Run` calls `CheckDebris` and `CheckRepositories(0, …)` when no repository is named. For a named one it calls only `CheckRepositories` with the id of `s_.Repo(repo_)`. Nothing compares stored bytes with anything. The library now has a content check that takes a repository id (0 for all), a flag to read files, a flag to fill missing sums, and a list of findings. So I add a `CheckContent` step that runs after `CheckRepositories` in both branches. It connects a `DRM::ContentCheck` to the store and passes `content_` and `repair_` straight through. A failure goes through `VaultError::Check`, as the other library calls do. I keep the repository lookup in a local so I fetch it once for both checks. The content check is always run, not only under `--content`. Missing sums are cheap to find and are worth reporting even without the expensive read.

Each library finding maps to a verify finding; the repaired state carries over, and the repair command stays as the fix only for a missing sum. A missing sum becomes "content-sum-missing", and its fix notes that repair reads the file and records its sum. A mismatch becomes "content-mismatch". Repair must never touch a user's data, so its fix points to a backup. Where the finding names a saved version, the fix says to put that version back; otherwise it offers restoring the file or checking in a good copy. A file that could not be read becomes "unchecked" and tells the admin to make sure the file server is reachable. I add `content_` to the class and register `--content` with a warning that it reads all the data.

Tests should show that filling sums survives being killed at any step, and that repair then leaves no unrepaired content findings.